The reader tests cannot run a page's import through the launcher support library, because that library has no open or close entry points of its own. It should offer them, acting exactly as the template library's do, so that import tests work end to end.

Today this support library defines, of the template entry points, only kmapptGetEntries, which can wait until the test releases an armed call, and kmapptFreeEntries, which tells the test a list was freed. Everything else is left to the template library. A page's import, though, probably looks up kmapptOpen and kmapptClose on whichever library it was handed. Handed this one, it finds neither. A library without the entry point opens nothing and still returns 0, so the file stays HFILE_ERROR. For that reason OnImport in the page also has to treat a HFILE_ERROR file as "nothing happens", not just a nonzero result.

Rather than reimplementing file handling, I forward both calls to the template library's entry points of the same names via dlsym with RTLD_NEXT. I cache each pointer in a function-local static. This depends on the template library coming after this one in the lookup order, which the test setup still needs a look to confirm. A test should import through a page using this library. It should check that the armed kmapptGetEntries is reached and that the free notification arrives, and that a file with no template leaves the page untouched.